Right now the 2640 engine handles only the instruction list and the report poll. Calling read2640Data with JOB_CONFIGURATION or JOB_RUN_MESSAGE fails and sends nothing. Nothing writes parameters to a module, and nothing restores the parameter set after a firmware download.

The gateway needs the rest of the work done:
- Server records must reach the right module and be acknowledged.
- Each module's status frame must reach the server and keep the clock in step.
- Single parameters must be writable.
- The active parameter set must go back into a module after its firmware is replaced.

An empty configuration job should succeed quietly.

At present the class declares getTerminalDataReports, config2640, getRunMessage and the two afterBootloader write-back functions under a comment saying they fail with kNotBuilt until built. kNotBuilt is -1. The test pins this: both JOB_CONFIGURATION and JOB_RUN_MESSAGE return kNotBuilt. A private comment also says the run message's last good replies will come with those jobs. So the missing piece is the whole outgoing side: writes, records and run messages.

I start with the run message, because it stands on its own. I poll each module with 66 6D D3 and accept a reply only if it starts 88 6D and its sum checks. I forward that frame to the server link unchanged and set the synchronised clock from the module time. The time is six bytes at offset 52. I only trust it when the frame is long enough to hold all six bytes before the sum byte. A shorter frame would otherwise set the clock from the buffer's zero fill.

Reply length is capped at a 256-byte capacity, matching the link's length byte. For results I use 0 when forwarded, -2 for a missing header, and -1 for a bad sum or a reply that is too long.

When a poll fails, I re-forward the last good frame of that module so the server still hears something, but I do not set the clock from it. The clock has already run on past that frame's time. The cache is one fixed array and a length per module, where length 0 means none yet. Only job 2 touches it, so it needs no lock, unlike the whitelist maps under m_listMutex. The slave is polled only when it is served.

Next come the parameter writes: one function per parameter, each returning 0 on acknowledgement and -1 otherwise. Device 0 means the master and anything else the slave. Multi-byte values come in as pointers, most significant byte first. I could funnel everything through one generic writer keyed by code, but the per-parameter public API matches how the read table already keeps one entry per parameter. Callers probably expect those names. The real work goes into private helpers taking a bool slave, as the reads already do.

The write-back after a firmware download writes the active set and then the save, stopping at the first failure. A static helper turns the module's 8-byte node-parameter image into CNodeParas, so reads and writes agree on the layout.

Records go in their own source file, since they need CControlParas and the new ServerPacketType. Both probably live in control_paras.h, so the header includes it. config2640 drains the master queue, then the slave queue only if the slave is served; otherwise it drops those records with a warning.

Each record sends all its frames, then its acknowledgement, which is chosen by the record's kind. Kinds without an acknowledgement return 0 and send nothing. Each frame's reply check is chosen by the frame's first two bytes. For FF frames, only a 55 55 reply stores the value as pending, and a later save reads everything back. The firmware-download record (FD FD FA) is refused with -1 below 80. The slave time record 67 A5 is built from nine bytes.

kNotBuilt goes away, along with the test loop that expected it. The tests should pin several things:
- An empty configuration job returns 0.
- A good run message is forwarded and sets the clock.
- A failed poll replays the cached frame without touching the clock.
- A frame too short for the module time sets no clock.
- A missing header gives -2 and a bad sum -1.
- The write-back stops at the first failed write.
- A record for an unserved slave is dropped.